Whenever an object is exported as IDispatch, the connection asks it for its type information and reads the type attributes to learn which dual interface it really is. This happens again for every object, even when many objects of the same class are sent in a row. The extra calls make exporting many same-class objects slow. We want the dual interface to be found once per kind of object and reused. The receiver must still get the correct dual-interface proxy.

Today faceOf, when asked for IID_IDispatch, calls GetTypeInfo(0, 0) on the pointer and reads the TYPEATTR guid. It checks that guid with findInterface and confirms through face(object, named) that the object's face for that interface is this same pointer. Only then does it return the dual interface. All of this runs for every pointer, so a stream of objects of one class pays for a type-info lookup and attribute read each time, even though the answer is the same.

Pointers of one class at one of its faces share a vtable, and the vtable pointer is the first word of the interface pointer. So I can key a small map on that vtable address and store the GUID the type information named. On a hit I don't trust the cache blindly: I still call face(object, known->second) and require f->pointer == pointer. The object's own QueryInterface therefore confirms the interface, and a vtable shared by unrelated classes, or a stale entry, falls through to the full type-info path. I only record an entry after that full path succeeds. Keying on the class's type information instead would still need the GetTypeInfo call, and that call is the cost I'm removing.

The map could grow without limit, because freed modules can leave addresses behind. I cap it by clearing it once it reaches 256 entries, which is crude but enough. A test should export many objects of one dual-interface class as IDispatch and check that each proxy is of the dual interface. It should also check that an object whose face doesn't match the cached GUID still resolves correctly through the usual path.